The link end-to-end tests run the link's timing at a fifth of real time, so the suite is still slow. They should run at a twentieth. Once the timing is compressed that far, a regression that skips a wait entirely would no longer show up as a noticeably slower run, so the tests must also check that the waits happen:

- each instrument model gets its own settle time after the connect before the first command;
- a command that never gets a reply takes its full time-out plus its resends before it gives up.

None of the waits in the tests may be able to hang the suite.

The fixture's SetUp sets LinkTimeScale to 0.2, so every link delay runs at a fifth of its real length. The auto-download tests and the VexaUltra instrument tests are moving to 0.05, and I want this suite to match.

The risk with a faster scale is that timing becomes invisible. The tests only check which messages and commands occur. If the settle pause after connecting were dropped, or the reply time-out shortened, they would still pass.

So I'm adding lower bounds on elapsed time in two places. In ConnectsExchangesAndDisconnects I start a QElapsedTimer before Connect() and expect at least ScaledMs(SettleTimeMs(model)) to have passed by the time it returns. In GivesUpAfterTenFailures I time the Exchange("VER") that meets silence. The first try waits its 200-tick reply time-out and each of the nine resends waits 20 ticks, so the floor is (200 + 9 × 20) × ScaledMs(LinkTickMs). I scale that floor by 19/20 because a timer may fire up to a twentieth early, and without that margin the check would be flaky. Both checks are lower bounds only, since the run can always be slower than nominal under load. A scaled check can't tell whether each model has the right settle time. For that I'm adding a plain table test of SettleTimeMs for models 1, 3, 8, 9, 10, 12, 13 and 14. The real-timing suite still does one connect at full length.

The waits in the tests themselves are uneven. BeginOperation builds its own QElapsedTimer and folds a 10000 ms bound into a PumpWhile. The loop in CommandStartedAnywhereInTheKeepAliveCycleGetsItsOwnReply calls PumpWhile with no bound at all, so a link that never reaches LinkConnectedState hangs the whole run. The auto-download tests carry a private PumpUntil doing the same thing. I'd rather have one shared helper in the test support library that pumps events until a condition holds or a timeout expires and reports which happened.

Here BeginOperation waits until the link is either not connected or connected-state, bounded at 10000 ms, and ignores the result on purpose. The bound only keeps a broken link from hanging, and the later assertions will catch any failure. In the keep-alive loop I assert the result, so a stuck link fails that case instead of stalling. Note that BeginOperation's condition is the negation of the old PumpWhile predicate minus the clock term. It still returns at once if the link has dropped.

Beyond this file, the other suites have to include the shared helper and drop their local copies. It's also worth checking that nothing else depends on the 0.2 scale, such as a hard-coded wait in the Responders helpers or the sim instrument. At a twentieth, a fixed Pump(100) or a timeout chosen against 0.2 may now have too little or too much margin. The tests that matter are the settle-time and retry-time floors, the settle-time table, and the keep-alive cases still passing with a bounded wait.